The comparison dialog lets you tick single rows, but writing a setting sends every one of its values. A half-ticked setting therefore writes values the user left unticked. The ticks of one setting's rows should move together. The dialog can also be closed with Esc, "Закрыть" or the close box while a write is still running, and that write reports its results into the dialog. It should stay open until the write finishes. A differing value that is left out because the setting has nothing to give should say that, not "off".

Today each row's tick is independent. WriteTicked walks the ticked rows and collects their distinct settings, then writes those settings whole. A setting with one ticked row and one unticked row still has both values written. The honest fix is to make a tick stand for its whole setting. I'll connect itemChanged on the table to a handler, TickSetting. It ignores items outside the tick column and items that aren't user-checkable. It then sets the same check state on every checkable row that shares the setting. Rows the write leaves out stay unchecked because they aren't checkable. I guard against re-entry by only calling setCheckState when the state actually differs. The connection goes after Fill, so the initial ticks don't fire the handler.

The write reports per-row results back into the dialog. So closing mid-write must be blocked. I'll add a writing_ flag, override reject() and closeEvent() to refuse while it is set, and have WriteTicked return early if a write is already running. A SetWriting helper will toggle the flag and probably disable the buttons. WriteTicked will also remember which rows were sent, so ShowResults can mark those rows. The implementation needs QPointer as a guard in case the dialog goes away anyway. How the history event fits in still needs a look.

A test should pin down a few things. Ticking one row of a multi-row setting ticks the others. Uncheckable rows stay unticked. Reject during a write leaves the dialog open, and a second WriteTicked during a write does nothing.